A later folder scan can pick up the backup archives this program wrote itself, including a damaged archive kept for inspection, and then back them up again. Archives the program wrote should stay out of every scan, even after they are renamed or moved. A file the user names directly should still be taken.

In BackupRun, PublishWork gives the work file its final name at sFinalPath_, and KeepDamagedWork keeps a faulty archive under sKept. After that, nothing marks either file as the program's own. A later scan that reaches the archive folder, or a folder the user moved the archive into, would treat it like any user file. Recognizing archives by name alone is not enough, because the user can rename them. So at both points I record the path with OwnFiles::Remember. I call it right after the work file is unregistered and sWorkPath_ is cleared, so it happens before the parent folder is synced and before anything else can fail.

The comment should make clear that remembering is a best effort. If Remember fails, an archive that was not remembered can still be recognized by its backup-style name, so I don't let a failed Remember abort the publish. The scan side needs work of its own: it has to consult OwnFiles, either through State().Own or by looking the files up itself. A test should pin down several things. Remembered archives stay out of the scan, including after a rename or move. The program's store, lock and marks files, and its work files, stay out too. A user file that only looks like an archive and sits outside the archive folder is taken. A file named on its own goes through intake.